When a call ends while a long text is being read out in pieces, the text keeps going: once the last piece finishes speaking, or fails at once because there is no voice, the rest is asked for even though the call is over. This happens with simulated telephone calls and with modem line calls. A hung-up call should stay silent, with nothing further read, repeated or reported after it ends.

Right now Vhangup on a SimulatedPhone or NetPhone call just sets status_ to Idle and emits VoiceDisCon. lcPhone_Disconnected sets Disconnecting and calls ResetPlay if speech is still going. Neither one clears moreText_ or repeating_, and neither makes earlier speech stale. So the end-of-speech handler for the piece still playing, or the queued end of a speak that failed with no voice, still sees moreText_ set and asks for the remaining text. I plan to add a private dropCallSpeech that clears moreText_ and repeating_ and bumps speechSerial_. That way any end still in flight is treated as belonging to earlier speech and goes nowhere. I'll call it in both hangup paths. I could check status_ in the end handler instead, but I'd rather drop the state itself. Otherwise a new call starting before the queued end arrives could pick up the old text.

The test runs four cases: simulated phone and line call, each with and without a voice. It puts the control into ReadingPieces, speaks a piece with more to come, and hangs up. For a line call it emits Disconnected before the failed speech's queued end is processed, then processes events. It checks that "remain" never appears and that the mode's disconnect event does.